The publishing benchmark now measures only the two small messages each answer produces: the "answer" message and the retained "status". The session is gaining a third kind of message, the rows that a collection adds to an archive. These payloads are much larger than the other two, so the benchmark no longer reflects a realistic outbox. It should also publish a rows message for every answer, shaped the way the real path builds it. It should report rows per second alongside messages per second, so we can see whether the broker keeps up with actual data volume.

Today the benchmark fills the journal's outbox with a day of a 50-sensor fleet, answering every ten minutes. For each answer it enqueues two messages on the sensor's topic: "answer" with a small payload, and "status" with the same payload, retained. It counts messages += 2 per answer. It then times the publisher sending everything at QoS 1 to a local mosquitto. At the end it prints the per-message fill cost and messages per second. The session side now publishes the rows a collection appended, as JSON built by outbox::rowsPayloads. None of that load appears in this measurement.

I want the third message to come from the same builder the session uses. A hand-written JSON string would drift from the real layout. So I include outboxmessages.h and add a small rowsPayload(sensor, i) helper. It makes RowsPerCollection (ten) archive-format rows, a minute apart, continuing from the answer's time (minute = i * 10 + k). Each row has a "dd/MM/yy hh:mm:ss" timestamp and four values, each followed by a tab, which is the form rowsPayloads expects. It passes four "Input n" columns in mA, an archive name, and outbox::RowsPerMessage as the chunk size.

Because ten rows is well under RowsPerMessage, rowsPayloads returns exactly one payload, so I take .value(0). Using value rather than an index means an empty vector gives an empty payload instead of crashing. That could only happen if every timestamp were the wrong length, since rowsPayloads skips any row whose time is not 17 characters. I need to check the formatting carefully. The hour and minute are zero-padded to two digits, and the date is fixed as "08/12/26", so every time is exactly 17 characters. The numbers are formatted with three decimals, so they parse as JSON numbers rather than text. The last channel grows with i, which keeps the payloads from being identical across answers.

In the enqueue loop the rows message goes to sensor + "/rows", not retained, and the count becomes messages += 3. The session enqueues the rows before the "collection" message, but the benchmark has no collection message, so ordering is not an issue here. The fill timer now covers building the rows payload, JSON work included. That is fair: in the session the same building happens before enqueue. Still, the per-message fill figure mixes cheap and expensive messages, and the header comment should say what a message now consists of.

For the report, rows = Sensors * AnswersPerSensor * RowsPerCollection. That is one collection per answer per sensor, matching the fill loop. I print rows / (sendMs / 1000) next to the message rate and name the "%d rows" per answer in the text. The printf arguments need reordering to match the new format: RowsPerCollection goes after Sensors. The failure path, where not everything was sent, already compares sentCount against messages, so it picks up the new total without change.

There is no unit test for the benchmark itself. What matters is covered elsewhere: the outbox tests check rowsPayloads' chunking, null and text handling. Here I only need it to build, run against a local broker, and show a message total of three per answer.